When the program's standard output is a file or a pipe instead of a terminal, the raw bytes the screen code writes go straight through: CP850 codes, escape sequences and other control bytes included. The result is unreadable, and it can drive whatever terminal later shows that file. Non-terminal output should instead be what a user would read: the changed rows as plain text lines, with no byte able to control a terminal.

Today, when outputIsTerminal is false, ConsoleScreen hands whatever is streamed to std::cout to writeThrough unchanged. The existing test pins exactly that: "Wahl:\xc4" arrives byte for byte. Cursor positions are ignored, so text written to different places runs together. The CP850 box character stays a lone high byte, and an embedded ESC or BEL sequence reaches the reader's terminal. The screen already keeps the cells, so I want to render from them rather than from the stream. Before each wait for a key, and once more when the screen goes away, I write every row that changed since the last time as one line. Cursor columns become leading spaces, trailing blanks are trimmed, and CP850 is converted to UTF-8. Control codes become visible pictures such as ␛ and ␇. A row whose content is unchanged, such as "Kopf" written again, is not repeated.

The test should check several things: the first flush at keyWaiting, "Kopf\n   Wahl:─␛]2;x␇ø\n". It should check that only the overwritten row 3 appears again at destruction, with the old tail after "Ende!" still there. The title must stay unset and present must never be called. The comments on writeThrough, outputIsTerminal and the scripted passedThrough field have to say "plain text" now. Separately, main should refuse to start when a standard stream is closed. Otherwise a file opened later would take that stream's place.